When I press the e-mail button in the print preview, the mail program starts and nothing else happens. I never learn whether the message went out or why it failed, and pressing the button again while the mailer is still working rewrites the mail file it is reading. After sending, the preview should tell me in plain words what the mail program reported, or give a clear failure note with its exit code if it reported nothing. The button should not be usable again until the current send has finished.

Right now `InviaEMail` writes the mail file with `ScriviFileEMail` and calls `avviaProgramma_.Avvia(kPostino)`, then returns at once. Because the launch is fire-and-forget, whatever brovinvio prints and its exit code are lost. The e-mail button also stays enabled, so a second click can call `ScriviFileEMail` again while the first mailer still has the file open. I'll switch to `Esegui`, which hands back an `EsitoEsecuzione` with the program's message and exit code. While it runs, `tasto_[EMail]` is disabled, and a `qScopeGuard` re-enables it on every way out of the function, including an exception.

The outcome goes through `MostraMessaggio` as an OK-only box, with a new constant `kSoloOk` set to 48 and the title "Invio e-mail". brovinvio prefixes its lines with "brovinvio: " for terminal use, which is noise in a dialog. So `EsitoInvio` trims the text and strips that prefix at the start of every line using a multiline regular expression. Output can span several lines, and a plain replace of only the first occurrence would leave the rest. If nothing is left, exit code 0 gives a short success sentence. A nonzero code gives a failure sentence that names the program and the code, so a silent failure is never shown as success. I still need to check whether a window kept on top could cover the new box. The new `CediPrimoPiano` helper elsewhere may be meant for that, but its call site needs a look.

Tests should cover `EsitoInvio` on its own. The prefix must go from every line, and text in the middle of a line must stay. Empty output with code 0 gives the success line. Empty or whitespace-only output with a nonzero code gives a message that contains that code. The button must be disabled during `Esegui` and enabled again afterwards.